The journal fuzz check copies the header's change-mark layout into its own constants: the mark's offset, an eight-byte busy tag, and an eight-byte token. If the archive format moves or resizes that mark, the fuzzer keeps building "marked" archives at stale positions and quietly stops exercising the path where a journal is adopted. The check should take the layout from the archive format's own definitions.

Today, when the fuzz input asks for a marked archive, CheckJournalBytes writes the literal "KVBUSY01" at offset 28 of the base archive. It then copies eight token bytes into the header right after the tag, taking them from the fuzz data at the journal's token offset, 16, and padding with zeros past the end of the input. These numbers duplicate knowledge that belongs to the archive format. The journal and format code are being reworked around this mark, so a private copy in the fuzzer is exactly the kind of thing that drifts unnoticed.

I'll include archive/Format.h and use GAME::format's kHeaderChangeTag, kChangeBusy and kHeaderChangeToken. The token length I'll take as kChangeMarkEnd minus kHeaderChangeToken rather than a literal 8, so a wider or narrower token follows along. That spares me from assuming the tag and token stay adjacent, which the old kMarkAt + 8 did assume. kTokenAt stays local because it is the journal's layout, not the header's. It probably belongs with the journal code too, but that can wait. The bound check against the input size stays as it is, so short inputs still pad with zeros. The fuzz target should still build "marked" archives whose mark the open path accepts as busy, and the existing mode loop then checks them whole.